When the account is set to a transport other than TLS, the engine still loads the certificate authorities and feeds them to the library. It also builds a TLS probe for explaining registration failures and may warn that TLS servers are refused. None of this applies to UDP or TCP, so it should only happen when TLS is the chosen transport.

Right now applySecurity always calls tlsprobe::authoritiesPem on systemCaFile and caFile and passes the result to core->setRootCaData. An empty result becomes "-" so the library's own default cannot stand in. When nothing is found it logs a warning that TLS servers are refused. On a UDP or TCP account that warning is noise, and reading the CA files is wasted work. AccountProvisioning has the same problem: its constructor always builds a TlsProbe from the same authorities. I'll make all of this depend on options.transport == EngineOptions::Transport::Tls and leave server-certificate and CN verification switched on as they are. I keep those unconditional because they only matter once a TLS connection actually happens.

Once the probe is optional, m_probe can be null. explainFailure must return early when there is no probe, not only when it is running. Other uses of m_probe probably need the same null check, and I still need to look for them. Tests should check two things. With a UDP or TCP transport, no CA data is set and no warning is logged. With TLS and no authorities found, "-" is still set.